Discs built by the test builder never carry menu highlights. A cell's button commands can be given in its spec, but every navigation pack is written with an empty highlight area, so a player or a reader such as dvdunauthor finds no buttons on the menu. This matters because we want to check that the tool's "show" listing reports a menu's buttons and their commands from a real disc. The wanted outcome: when a cell has button commands, its first navigation pack carries a highlight with those buttons and their commands, lasting until the cell ends.

Today WriteNavPack fills the general PCI fields (start PTM, elapsed cell time) and, for non-seamless angle cells, the nine angle addresses at offset 60. The highlight information at offset 96 and beyond stays zero. A cell spec's ButtonCommands, a list of eight-byte commands, is never read by the EVO writer, so a test that gives a menu cell two buttons gets a disc with none.

I want to add an optional pointer to those commands in NavFields, plus the cell's end PTS. In WriteDomainEvos I set the pointer only when the cell has commands and the pack is at CellElapsed of zero, so the highlight starts once, at the cell's first VOBU. That matches how authoring tools usually place a new highlight, and it avoids repeating it in every pack, which would also need the "same as before" status handled. The end PTS comes from Layout.Cells[v.Cell].EndPts and feeds the highlight end PTM, so the buttons stay until the cell ends. I keep the highlight writing in its own function called from WriteNavPack, so the rest of the pack stays as it is.

The contents are minimal but valid: status 1 (new highlight), start and end PTM as 32-bit values truncated from the 64-bit PTS, one button group, and the button count written to both byte 113 and byte 114. Button info begins at 142 with 18 bytes per button. Each button gets a thin rectangle: x from 64 to 512 with colour set 1, and y stepping by 12 rows from 16 with a height of 10. Its up and down links wrap around the list, and its eight command bytes go at offset 10. The count is capped at 36, which is the table's capacity, so a longer list cannot overrun the PCI. Button colours and selection and action colour tables stay zero. That is enough for reading tools, even if nothing is actually drawn.

The command-line test builds a sample disc with two buttons on the first title set's menu cell. It should check that "show" lists those buttons with their decoded commands. It should also confirm that cells without buttons still get an empty highlight area. I should also look at whether a cell that spans several VOBUs gets its highlight only in the first pack.